The toolkit's own pop-ups, such as tooltips, menus and a picker's drop-down list, keep ending up underneath our tiered surfaces. When one of them appears, our stacking manager treats it as foreign and re-asserts every tier order, which puts our windows back above it. The pop-ups should stay on top for as long as they are mapped, because the user is looking at them.

At present X11Stacking watches configure and map notifications. Any window it does not manage that shows up on top queues one re-assertion, unless one is already queued, and raiseTier then restacks our tiers above everything. A toolkit pop-up is an override-redirect window made on the `requests` connection, so it is mapped on top and then immediately covered. The fix is to recognise those windows and leave them alone. I need two things for that: the map event has to be on the root with override_redirect set, and the window id has to lie in the toolkit client's id range, which a new madeByToolkit check will test. Windows that pass both are recorded in `popups_` in the order they appeared, and no re-assertion is queued for them. An override-redirect window from some other client must still trigger re-assertion.

Pop-ups also have to leave the list. That means handling UnmapNotify as well as DestroyNotify, and only for events on the root. I also plan a raisePopups helper so that after raiseTier runs, the recorded pop-ups are put back above in their order. A test should map a toolkit tooltip and check that it stays topmost through a window-manager restack. It should also check that an unmapped pop-up stops being tracked.